The test helpers that build MOD and S3M files by hand carry a lot of repetitive boilerplate. The MOD builder's setters are spelled out once as declarations and again as separate one-line bodies. The square sample is filled in field by field, and the S3M builder pads to a paragraph and patches the pointer as two calls at every site. This should be tidied so the helpers stay short and easy to extend, without changing the bytes any test produces.

Right now the `ModBuilder` constructor and its chained setters (`title`, `sample`, `orders`, `songLength`, `cell`) are declared in the header and defined in the source file. Each setter returns `*this`. I'll move them inline into the class and route the plain assignments through a small private template `set(field, value)` that moves the value in and returns `*this`. `sample` stays a `push_back`, because it appends rather than assigns. In `orders` I have to compute `songLength_` from `list.size()` before the list is moved into `orders_`. Otherwise the size would be read from a moved-from vector. The header needs `<utility>` for `std::move`. `squareSample` can use aggregate initialization. That depends on `ModSampleDef`'s member order being name, data, volume, finetune, loopStart, loopLength, which I still need to confirm in the header.

In the S3M builder, `align16` is always followed by `patch16` with `w.size() / 16`, at three sites. I'll fold the pair into one `pointHere(w, at)` that pads and writes the little-endian paragraph number. Existing tests should pass unchanged. The one worth checking is the orders/song-length pairing, so the header's recorded song length still equals the number of orders.